An entity XML file that lists itself as a sub-entity, directly or through other files, makes loading recurse without end, so the engine never finishes (or overflows the stack). Loading should instead stop at a fixed nesting depth, log an error naming the offending file, and carry on with whatever already loaded.

Today gaEntityManager::CreateEntityFromFile reads the root, checks that it is an "Entity" element, creates the entity by class ID and calls LoadFromXml on it. Sub-entities are loaded inside their parent's LoadFromXml, which probably calls back into CreateEntityFromFile. Nothing bounds this, so a self-referencing file recurses until the stack gives out. Tracking which paths are currently being loaded would catch cycles exactly. A plain depth counter is simpler, though, and it also catches cycles that pass through several files. So I keep a member counter of nested loads. When it reaches kMaxNestedLoads (32), the call logs "Error: entity XML <source> nests sub-entities deeper than 32 levels. Skipping." and returns nullptr. Otherwise it increments, loads, and decrements.

To keep the counter balanced on every return path, I move the create-and-load step into a private CreateAndLoad helper and wrap that one call. The parent whose sub-entity is refused must still load. The test builds "loop" whose SubEntity is loop.xml. It checks that the chain of first children is kMaxNestedLoads - 1 deep and that the log contains the message with the source name.